The reader now shows a number cell the way its number format shows it, and keeps the number itself apart from dates. Our test workbooks cannot express that. They have no way to hold a real number under a chosen format code or built-in format, in either .xlsx or .xls. Their BIFF8 texts also differ from what Excel writes, and Sheet1 is always the first sheet. I want the test workbooks to cover formatted numbers in both file types, to store BIFF8 texts the way Excel does, and optionally to put a chart sheet ahead of Sheet1. That way the reader is tested against realistic files.

Today the helpers write a fixed stylesheet with three cell formats: General, built-in 14 and built-in 22. The .xls writer emits cell formats 0 to 16, where 16 is the date format. Every plain BIFF8 text goes out as a LABEL record. The workbook holds exactly one BOUNDSHEET for "Sheet1", placed right after the globals. A test can therefore write a date under style 1 or 2, but it cannot write a number under "0.00%", "00000" or a built-in like 10. Excel writes BIFF8 texts through the shared string table and LABELSST records, so the LABEL path is not what real files look like.

Cells already travel as QStrings marked with private-use characters, as formula and truth cells do. I'll follow that pattern. A number cell is a mark, then its format, then a field separator, then the value printed with 17 significant digits so it round-trips. Both writers need to map a format to a style or cell-format index. For that I keep one static list of the formats met so far: the n-th format gets style kFirstNumberStyle + n in xlsx and cell format kFirstNumberXf + n in xls. The list is never cleared, so later workbooks carry the styles of earlier ones too. That is harmless, because indexes stay stable and unused styles cost nothing. The order matters: the list must be filled before the styles part or the XF records are built. That holds, because writeXlsx receives rows already produced by sheetRows, and writeXls walks the cells before it builds the globals.

A format written as "#" and an integer means a built-in id with no code in the workbook. The check has to be strict. "#,##0" and "#0.00" are codes, while "#0" is built-in 0, General. I test this by requiring the rest after "#" to parse as an integer. Codes of the workbook's own get id 164 + n. In BIFF5, 164 already belongs to the Chinese date FORMAT record, so there I shift to 165 and up. FORMAT strings use the one-byte length form in BIFF5 and the two-byte form in BIFF8.

For .xls values I write what Excel writes. A whole number with absolute value under 2^29 becomes an RK record, value times 4 plus the integer flag 2; negatives wrap correctly through qint32. Anything else becomes a NUMBER record with the raw eight bytes of the double, which assumes a little-endian host. In BIFF8, texts are collected once into the shared strings; each cell gets a LABELSST index, and one SST record follows the XFs. The SST is not split with CONTINUE, so very large string sets would exceed the record limit, but test data stays small. BIFF5 keeps LABEL.

For chartFirst I add a second substream: a BOF of type 0x0020 followed straight by EOF, listed as BOUNDSHEET type 2 "Chart1" before "Sheet1". Offsets then have to be computed over all the BOUNDSHEET records: the globals' size plus EOF plus each record's header, fixed fields and name field. After that, each sheet's size accumulates in stream order.

The header needs the new numberCell declaration and the extra writeXls parameter. Tests should pin down several things. Formatted values should read as shown, in both file types and both BIFF versions. Both the RK and NUMBER paths should keep the exact number. Shared-string texts should read correctly. A chart sheet placed first should not stop the reader from finding Sheet1.